Every board whose channels read either clamp side repeats the same block of settings in its own constructor. That block covers the channel counts, the voltage and current source indices, the clamping modalities, the source slots, the source registers and the allowed sources. The copies can drift apart. The multichannel board should get this configuration from one shared place, with its register numbers unchanged, so that all the boards stay consistent.

Today `MultiChannelBoard::fillTables` sets `currentChannelsNum`, `voltageChannelsNum` and `totalChannelsNum` (twice `e.channels`) by hand. It also fills in the voltage and current source indices and sets `clampingModalities` to {0, 1, 2}. Further down, next to the register setup, it sets one source slot each for voltage and current, puts the source registers at {2, 3}, and allows sources {0, 1}. The Rowan, Maple and Birch dispatchers carry nearly the same lines, and only the source register pair differs. Those dispatchers are moving to shared `declareChannels` and `declareClampSources` helpers on `MessageDispatcher_Dravik`, so this board should call them too: `declareChannels(e.channels)` and `declareClampSources(2, 3)`.

The register pair now goes through the helper call near the top and no longer appears in the register block. I'll update the register comment so it says the source registers at 2 and 3 are declared above, which keeps the layout note accurate. The values must stay the same: total channels still comes out as twice the channel count, and the source registers stay {2, 3}. Behaviour should not change at all. A test should build a model for a couple of editions and check the channel counts, the clamping modalities, the source indices, the slot counts, the source registers {2, 3} and the allowed source lists. Ideally those values are compared with what the model produced before. I still need to confirm that `Model` exposes these helpers, since it calls them as `m.declareChannels`.